The command-line tool cannot save a live session for later. Today a session with a car, or a run against a scenario, leaves nothing that can be replayed. Users want to record any command that wakes the unit into a scenario file, given with `--record FILE`, and then replay it with `--sim FILE` to get the same output. This is needed to report problems and to build test fixtures from real cars.

The file has to stay a valid scenario. That holds when the run is cut short with Ctrl+C and when the disk fills up. Bad record targets should be refused at once, in one line, before the unit is woken.

The CLI parses its options into CliOptions. Before it wakes the unit it runs one pre-flight check, CheckCsvTarget. That check refuses a CSV path that is the scenario file, that is a folder, or whose folder is missing or cannot be written. A recording option needs the same checks, plus one more: the recording must not be the CSV file. So I am moving the body of CheckCsvTarget into a shared CheckWriteTarget that takes the option name, the file and the sim path. CheckRecordTarget then wraps it and adds the CSV-collision message. I could have copied the CSV logic, but the messages would drift apart. With the shared helper, "is the scenario file", "is a folder" and "the folder '…'" read the same for both options. runSession then loops over both checks and exits with the usage code on the first problem.

Parsing needs `--record needs a file name`. It also needs a refusal for `ports` and `db`, which never open a port, so there is nothing to record. That message is "--record goes with a command that wakes the unit, not with " followed by the command. Usage text gets a line for the option.

The recording sits between the session and its port as a RecordingPort. Its time source is the session's: virtual time under `--sim`, and the steady clock for a real car or `--realtime`. That choice is what lets a replay land on the same moments. The Recording class needs two fixes. First, when the port closes or the recording ends, a request may still be waiting for its answer. Today it is taken as unanswered, so a Ctrl+C right after a request writes a spurious "no answer" into the scenario. I will pass a cutShort flag to closeExchange from closed() and finish(). When the answer is empty and the request is younger than kCutShortNs, which is 500 ms, the request is dropped instead. Second, a write failure such as a full disk has to end the command. Runner::fail becomes public so the recorder can report "the recording stopped: cannot write the recording …" and exit 1. The file itself should be written through a temporary and renamed, so the last good state survives and no temporary file is left behind. I still need to check how the writer does this.

There are several edge cases for the tests. `--record` can name the sim file itself, whether by the same path or by a path below a file, which is "does not exist". It can name a missing folder, an existing folder, or the same path as `--csv`. And its folder can be read-only. Root ignores the permission bits, so that last check runs only when geteuid() is not zero. That is why the test file now needs unistd.h. The message column in the bad-argument table becomes std::string, because some expected messages are built from paths.

The tests need to pin down three things. The first is round-trip fidelity in virtual time. For `log 1 4 28 --duration 5`, `clear` and `test 1`, a JSON run against engine.json with `--record`, replayed against the recording, must give byte-identical stdout. The file should also carry a `"program": "darvex-cli ` header.

The second is a real-time run stopped by SIGINT through `timeout --preserve-status -s INT 5`. It must exit 0. Its replay must give at least as many value events, with the same num/raw pairs in order, each within 5 ms of its recorded `t`. The 500 ms cut-short rule is what stops the last in-flight request from breaking this.

The third is a file-size limit of `ulimit -f 2` with SIGXFSZ trapped. That run must exit 1 with the stop message, leave exactly one file in the folder, and the file must still replay `identify` successfully.